With no saved settings, the floating icon palette first opens at a default spot that can sit over the toolbar's Show/Hide Icon Tool button, which hides the button. Dragging an icon with Shift held can also move it out of the palette. On a first run the palette should open beside the main window, clear of that button, and a drag should only ever copy an icon.

Preferences::Load reads the palette's Top and Left with ReadInteger. When a key is missing, it falls back to an offset from the main window: top plus 100, and left plus width minus 200. After that, nothing records whether the position was stored or only computed, so ActivateIconPalette cannot tell a fresh start from a place the user saved. I will make Load set IconsPlaced from whether the Top key reads as a non-empty string. Then a saved position is always respected, and only the fallback gets replaced. When IconsPlaced is false, ActivateIconPalette will call PlaceBeside. If the resulting rectangle overlaps the button grown by a margin of 8, it pushes the palette down below the button.

The drag issue is separate. The drop filter calls acceptProposedAction, and the list box allows moves, so Shift turns the drag into a move. I will force CopyAction on the drop and on the list box, both in the default drop action and in the supported drop actions. The test should check that, with no settings, the palette does not overlap the button, and that the list box only supports copying.